Walking a very deep directory tree, such as one an uploaded archive can unpack far below any path length the system can name, costs far more memory than it should. Every directory the walk is in keeps its own copy of the full path from the top, plus a full stat record, so memory grows with the square of the depth rather than with the depth. The walk, and with it tree removal, should need memory only in proportion to how deep it goes. Visitors must still receive correct paths for entries, faults and leaving.

Today cWalk keeps a vector of cLevel, one for each directory it has gone into. Each one holds the directory's name, its full path from the top, a whole struct stat64, the names read from it and the index of the next name. Each path is the parent's path plus '/' and a name, so a tree thousands of levels deep stores thousands of ever longer strings at once. That is quadratic in the depth. The stat record is kept only so that Climb can compare device and inode with what ".." opens to, and so that Leave can be handed a full cTreeEntry.

The cause is that every level carries its own path. I want one path for the whole walk instead, mPath. It grows by '/' and a name when the walk visits an entry and shrinks by the same amount when the walk is done with it. A level then needs only the identity of its directory (device and inode), the names read from it, and the next index. I put device and inode in a small struct with an inequality test, and OpenDirectory uses the same comparison in place of IsSameEntry. I considered keeping the name in each level, but the directory just left is always above.names[above.next - 1] in the level above, so storing it again would repeat data.

Dropping the stat record means Leave can no longer get a cTreeEntry with a status. Its signature becomes the open directory, the name and the path. The removal visitor uses only those three for unlinkat and its note. The other visitor that ignores Leave needs only the new signature. Any other implementers of cTreeVisitor probably need the same change, and I still need to look for them.

The top entry and every inner entry were handled by two nearly identical pieces of code, in Run and in Step. I fold them into one Visit that stats, enters and descends. The one real difference is ENOENT. An inner entry that vanished after its directory was read is skipped, as before. A missing top is still reported, which I decide by whether mLevels is empty. Run sets mTopName and mPath before the first Visit, so the final Leave gets mTop, the top's name and a path that has shrunk back to that name.

The bookkeeping of the path is where this can go wrong. In Step I note the depth before Visit. If no level was pushed, because the entry is not a directory, could not be entered, or could not be opened or listed, I chop the name at once. If a level was pushed, the name stays on the path until Climb. Climb calls Leave with the name still on the path and chops it afterwards. When the tree has been moved and ".." is not the expected directory, Climb chops first and then reports the parent's path, as the old code did. It also takes errno before the chop, so the error code cannot be lost.

The unit test that built 2,500 nested directories and removed them goes away here. According to the file header comment, the end-to-end extraction tests cover a tree deeper than any path. They should pin that removal of such a tree succeeds and leaves nothing behind. The remaining tests should keep confirming that paths given to Unreadable and the removal notes name the right entry, including after a refused descent, when the path must already be back to its parent.